The viewport tools take the whole main window as their collaborator. They reach the solution, settings, buffer, display toggles, selection corners, program folder, prompter and undo store through it, and the window's status line and current tool as well. This ties the tools to the concrete window class, so they cannot be built or tested without one. It also blocks the wider effort to move the model state out of the window into a document. The tools should depend only on the lighting document and on the window's small service surface, and should behave exactly as they do now.

Today ViewportTools is constructed from a MainWindow and a ViewportWidget. It parents itself to the window, builds its marks helper from window.Renderer(), and uses window_ for everything. That covers GetSolution and SetSolution, Settings, Buffer, GetDisplaySettings, GetSelCorner, SelCorner and ClearSelCorners, Folder for the cursor files, UserPrompter for the error notices, and StoreSolutionUndoLevel. It also covers the genuinely window-side calls: ShowStatus, CurrentTool and the viewport redraw. The main window is being reshaped so that it shows a LightingDocument and offers WindowServices to others, and HeldSimulation is moving to the same pair of collaborators. The tools are one of the remaining direct dependents on MainWindow, and that is the cause of the coupling.

The split follows ownership. Model state (solution, settings, buffer, toggles, selection corners, program folder, prompter, undo) goes to a LightingDocument reference. What belongs to the window (ShowStatus, CurrentTool, redraw) stays on a WindowServices reference. I pass the ViewportRenderer in explicitly rather than asking the services for it, because marks_ needs it at construction and the renderer is a display concern, not a document one. For the QObject parent I use window.HostWidget(), so lifetime stays tied to the window widget as before. I considered keeping MainWindow and just forwarding through its state accessors. The window header says those forwarders reach into the document for the window's tests, so routing new code through them would defeat the point.

Almost every change is therefore a rename of the receiver, from window_ to document_ or left on window_ by ownership. I check each call against that split. The modifier-press lock toggle, the add/delete sample path and the pinch/bulge brush step all read and write the solution through the document. So do the rectangle unlock, hover highlight with snapRadius, and the selectionUndo check. The status notices and CurrentTool stay on window_. Pick uses document_.GetSolution() and Settings().snapRadius, and behaviour does not change. The cursor path becomes document_.Folder().CursorsFolder(), with the same fallback when the file is missing.

There are edge cases to keep intact. In PinchBulgeStep, strokeRunning_ is set before the redraw because the release may arrive while the redraw lets events run. MouseMoved returns early when corner A exists and a modifier is held. ApplySelectionWindow dereferences GetSelCorner("A"), which relies on MouseReleased having checked both corners first. None of these ordering rules changes, because only the object receiving each call moves. One thing needs a look: the document's SetSolution should raise the same change notification the window's did, since ClampHeldSolution now calls NoteSolutionChanged explicitly when it edits the held solution directly.

Elsewhere, the place that constructs ViewportTools has to pass the document, the window services and the renderer. The header's constructor and members need document_ and a WindowServices reference in place of MainWindow&. Includes switch from main_window.h to the document and services headers. Any tests that built the tools around a MainWindow need updating. The popup_ default lambda is unchanged.

Tests should build ViewportTools from a document and a fake WindowServices without any main window. They should pin a few behaviours. A left click with AddDelete adds a sample to the document's solution and shows the "Sample added" status. A modifier click toggles the sample's unlocked flag and stores an undo level only when selectionUndo is set. A modifier drag from an empty spot unlocks the samples inside the rectangle. An unknown tool reports through the document's prompter. A pinch/bulge stroke stores one undo level on release.